This randomized point-editing test file no longer matches the project's code formatting. A few statements run past the narrower line width that the rest of the code is being rewrapped to, so a formatting check flags them and they read poorly next to the reformatted code. The file should be brought into line with the current formatting, and its behaviour must stay exactly the same.

Two places in the file are too wide. One is the long concatenation that builds the `what` description (op, type code, ID, current index and count), which is wrapped at a wider width than the code now uses. The other is the `if` with an initializer inside the end-vertex loop. There, `other` is taken from `o->GetOwner()` and the condition checks it is non-null, owns `o` as its `Points`, has the same type code and is not already in `items`. Its condition is aligned far to the right after the initializer, so its longer continuation lines overflow. Other files are being rewrapped in the same way, probably because the formatter's column limit went down.

I only rewrap. I keep the same order of string pieces and the same conjuncts in the same order, so both the diagnostic text and the short-circuit evaluation stay the same. For the `if`, I break after the initializer's semicolon and put the condition on its own indented lines. That stays within the width and is easier to read than squeezing the alignment. No new test is needed. The existing randomized test should behave identically, and a clean formatter check is the thing to confirm.